Security-scoped access for routed files is ended by hand in several places. EditorOpener::openFiles and the routing pipeline pass the set of scoped URLs along, and each exit path has to remember to stop access. That makes it easy to end access too early or never end it at all. Access should stay open until every part of a run has finished, and then end exactly once without anyone having to remember to do it.

Right now a run carries a QSet<QUrl> of scoped URLs. The set goes through routeURLs, batch, presentPendingPickers, runExternalUtility and teachUnroutedFiles, and into EditorOpener::openFiles. In the opener, openWithTemplate calls SecurityScope::stopAccessing right after its loop. openWithApplication calls it on the missing-bundle path and again inside the openURLs completion, which also needs a Workspace reference captured just for that. One run can fan out into several batches, pickers and launches, so each of them ending access on its own is fragile. I'm replacing the set with a shared scope handle, SecurityScope::Shared, which releases access when its last holder lets go.

For the opener, openFiles takes the handle, defaulting to null for links that need no scope. openWithApplication keeps it alive in the completion lambda until the launch reports back. The template path no longer needs the handle, because opening a URL there is synchronous. The pipeline builds the handle with SecurityScope::start for selections and SecurityScope::adopt for arriving files, and it drops its own stopAccessing helper. Tests should check that access ends only after the last pending launch completes, that it ends on the missing-editor failure path, and that it ends once when a run is split across several editors.